When a user gives a coordinate system as a PROJ string, the match against the file's own system fails, even when the string describes exactly the same coordinates. This happens because a PROJ string carries no datum name. Equivalent PROJ input should be accepted as a match so that users are not wrongly refused.

The matcher holds a reference to the target `OGRSpatialReference` plus its WKT. It checks user text first through some earlier shortcut. Otherwise it parses the text with `SetFromUserInput` and accepts only when `IsSame` reports equality. A PROJ string parses into a system with no named datum. `IsSame` treats that as different from a system that names its datum, even when every parameter agrees. So a PROJ string copied straight from the target's own description gets rejected.

I keep `IsSame` as the primary test. On top of it, I accept when the parsed input and the target export to the same PROJ string. I export the target once and store it beside `m_wkt`. That member has to be declared after `m_srs` so it is initialised from a bound reference. The helper returns an empty string when export fails. I only compare when the target's export is non-empty, so two failed exports never count as a match. I don't try loosening `IsSame` options, because that could admit more than same-coordinate systems. A test should check that the target's own PROJ export matches, and that a PROJ string with different parameters still fails.